When the coordinate reader is broken on a real X server, the tests that read gamesim spend ten seconds on every single expected position before giving up. Parameterised cases step through many positions, so a broken reader only stops when CTest's time-out kills the program, and that hides which reading went wrong. The wanted outcome: a broken or misreading reader fails the test program within seconds with a clear wrong value. A healthy but slow-starting sim must still get enough time to come up.

Today CaptureUntil polls CapturePosition every 20ms until the reading equals the expected text or a fixed ten-second deadline passes, then returns the last reading. A failure reads as "<failure>". Each call pays the full ten seconds on its own, and the callers use EXPECT_EQ in loops, so a broken reader multiplies that wait by the number of positions. The sailing-ship test has its own copy of the loop, which waits until anything is read and ignores failures.

I want the patience to be shared across the test program. The first wait keeps ten seconds for a slow start. Once any wait runs out, the reader counts as broken and every later wait lasts one second. A static held in an inline function gives me one value for the whole program without a separate definition. I also separate two cases. A reading that is neither empty nor "<failure>" yet not accepted means the read-out is drawn but misread, and more polling is unlikely to fix it, so I cut the deadline to one second from that moment. An empty reading or a failure keeps the normal deadline, because the sim may simply not have painted yet. I make the loop generic over an acceptance predicate, so CaptureUntil and a new "any position" variant share it and the ship test drops its private loop.

Edge cases: an expected empty string (trailing-comma fields) has to match on the first poll and must not count as a misread. The any-position variant can still return "<failure>", so the ship test should also assert that the result is not "<failure>". The callers that loop over positions should switch to ASSERT_EQ, so the first wrong reading ends the case instead of running every remaining position into a wait.